The notification settings property sheet has only "E-mail" and "Network Popup" tabs. SNMP trap notifications can't be configured from it. There is no place to turn them on, to name the agent that receives the traps, or to set its port, community, protocol version, generic trap type, enterprise OID and message template. Add an "SNMP Traps" tab that loads and saves these the way the other channels do.

The sheet's header holds widgets and records for two channels. The constructor reads each channel's settings and template record and builds one tab per channel. SNMP traps need the same treatment, with one difference: there is no address book, because the agent is the only recipient. So I'm giving the class a CSnSnmpTrapsSettings record, a template record, the enabled checkbox, line edits for agent, port, community and OID, and combo boxes for the protocol version and generic trap. It also gets a template box, a disabled "Test..." button and a BuildTrapsPage() alongside the other page builders. I'm not reusing ChannelButtons() because it brings an address book button that would have nothing to open here.

The value mapping and checks belong in notifyrules, not in the sheet. TrapsPageFields, CheckTrapsPage, TrapsPageFrom and TrapsPageTo mirror the SMTP helpers. "Enabled" means the agent is filled in, so turning the channel off clears the agent. When the stored version or generic trap isn't in its combo, findData returns -1; I clamp that to index 0. The accept path probably still needs to call CheckTrapsPage and TrapsPageTo and write the record and template 6, and I have to check that. The sheet exposes TrapsFields() and the widget accessors so a test can fill the page, accept, then read the record back. The test should confirm the default port and community carry over as "162" and "public", and that version 2 and generic trap 0 are stored.